A late ICMP error from a router, one that arrives after its echo has already timed out, stays queued on the socket. It then spoils the next echo, which either fails on it or takes it as its own answer. Separately, a handle refused for lack of rights gives callers no way to tell, so probe threads cannot wait for rights to be granted and then retry.

Today the header declares DrainStale(), which returns nothing, so a caller cannot tell whether anything was flushed. On a datagram socket, a router's error that comes after its echo gave up sits in the error queue. It probably also shows up as the socket's pending error, so the next send or read trips on it. I am replacing it with DrainErrorQueue(), which reads the error queue until it is empty and returns true when it held anything. The send path can then clear what is stale before it sends. The control-message parsing is moving to a single pass that also yields the sock_extended_err, and the raw socket's BPF filter now matches quoted echo ids. With both in place, errors belonging to other handles never arrive.

I am also overriding NotPermitted() from IIcmpHandle. It should report a refusal for lack of rights: no CAP_NET_RAW, and outside ping_group_range. That likely means an open error of EACCES, although I still need to check which errno values count. The probe thread's AwaitIcmpRights relies on it to reopen the handle later. The tests pin down three things. A late HostUnreachable must not disturb the next echo to kHop1. A denied datagram socket must report NotPermitted. A raw fallback must not.